KeyNavigator still sends its synthetic Shift+Tab keystrokes through the separate platform keyboard accessor. The platform layer now routes host interactions through its environment object, so this path should go through it too. That keeps all host access in one place and makes it easy to substitute in tests. The behaviour of Shift+Tab must not change.

Today KeyNavigator::PressKey checks for key::kShiftTab and, when it matches, gets platform::keyboard() from the keystrokes header. It then calls keybd_event four times: Shift down, Tab down, Tab up, Shift up, using kVkShift, kVkTab and kKeyUp. Any other key goes to window_.buffer_key. The only thing I want to change is where the keystrokes are sent. I'll include the env header, take platform::Env::current() and call send_keystroke with the same codes and flags in the same order. I'm keeping the early return and the buffering path exactly as they are.

The header comment above the class says the keystrokes go through the platform's keyboard. I'll update it to name Env::send_keystroke. I still need to check whether kVkShift, kVkTab and kKeyUp are now declared by the env header, because the keystrokes include goes away. I also need to look for other callers of platform::keyboard(). A test should install a fake Env and check that Shift+Tab produces exactly those four calls in order, with the right flags, and nothing in the window buffer. A second check should confirm that other keys are buffered and send no keystrokes.